Start Optimization does not work end to end on a compiled model. Today the workspace only remembers a criterion name. It cannot take the optimisation variables, check them against the model, or find the criterion. Nor can it re-sort the model for an optimisation run and then sort it back. Users need optimisation to run the optimiser and report when nothing can start. Afterwards, normal runs must behave as before.

Right now the Workspace only carries a criterion_name string, which compile_model passes into the CompileRequest. There is no way to sort an already compiled model a second time. The optimisation_run flag and the criterion both change which blocks the sort keeps, so I need a sort_model_again. It should reuse the same settings as compile_model, which means pulling the shared request fields into one helper. It also has to pass the memory assignments as a per-block mask and resolve references when the sort succeeds. I'm replacing the string with the full OptimisationData, so the variables and the criterion live together.

start_optimisation validates and compacts the variables. It returns NotStarted when no variables are in use or there is no criterion index. Otherwise it clears the messages, sets the flag and the criterion block, and re-sorts only under full_optimization and only when the model has not failed. It then runs the optimiser if the status has not failed, and sorts back afterwards whenever it re-sorted. The status from that final sort must not hide an earlier failure. Tests should pin down three things: the NotStarted cases, that a run error leaves its reasons in messages, and that a normal run after optimisation gives the same output as one before it.